Renders always change the vocal's pitch by resampling, and there is no way to choose a formant-preserving mode. Users want to pick "keep the formants" in the sound quality dialog and have that choice apply to every render, including songs opened later. It should be remembered across starts in a small file beside the settings. A command-line option should be able to override it for one run without changing what is saved. A missing or damaged file should fall back to resampling.

Today the hub makes one engine per document. It passes that engine the MIDI delay correction and the effect rack, but nothing about how pitch is shifted, so every engine renders the same way. The hub already keeps a per-machine choice beside the settings: the MIDI output choice is loaded in startUp and can be overridden by HubOptions. I'll follow the same pattern. The hub holds a PitchMode member, declared before the documents, and Document's constructor hands it to each new engine, so reopening a song keeps the mode.

On the options side, HubOptions gets an optional PitchMode. When it is empty, RenderChoice::load(renderChoicePath()) decides, and a file that says nothing means Resample. The command line fills the optional through RenderChoice::parseFormantsWord, and the hub never writes that value back, which keeps a one-run override from becoming the saved choice. setPitchMode sets the member, updates the current engine and saves render.conf. It returns false with an error when the write fails, but the mode still applies. A failed save shouldn't leave the session in the old mode. renderChoicePath sits next to midiOutputPath so tests and the dialog can find the file.

The tests need to pin down several things. With no choice made, the mode is Resample and no file exists yet. The file lives in the settings folder. After setPitchMode, the engine changes, the file records keepFormants, and a song opened later inherits the mode. A fresh hub reads the saved choice. A hub given a command-line mode uses it and leaves the file alone. A damaged file falls back to Resample. The dialog side also needs a check that toggling the box and pressing OK applies the mode and keeps it in render.conf. The parser needs checks for exact-match words and CRLF line endings.